A saved mail, a reply thread or several pasted texts can hold more than one encoded text, but decoding a file reads only the first. Users want every text in the input decoded to its own file, in order, and a way to pick just one of them. A reply that quotes an earlier text should be noticed and skipped, not written a second time.

The file-level API wraps each core routine around a `Source`, which is a path, a descriptor and `hasOwnMode`. Every routine reads the whole input as one text. The core now has `TextAt`, which reads an input as though it began at a given text's header, along with `findText`, `findTexts` and `decodedDigest`. The decode command needs all of these for a file. The cheapest way is for `Source` to carry a `TextSpan` of its own. `within(span)` copies the source and sets the span, so that `readHeaderOf`, `decodeFile`, `checkText` and the rest take a single text without each one gaining a span parameter. The default span starts at offset 0 with no end, which means the whole input, so existing callers behave as before. That holds only if the file adapter (probably `FileInput`) actually wraps its reads in a `TextAt` when `text.whole()` is false, and I need to check that.

The wrappers for `findText`, `findTexts` and `decodedDigest` just forward to `detail::FileInput`, like the others do. The digest is what lets the command tell that a quoted reply repeats an earlier text. A test should put two texts and a quoted copy in one file and check three things. Each text should decode to its own output. The copy should be skipped. `--text N` should select the Nth text. A source whose span starts mid-file should also keep its line numbers in error reports.